In the preferences window, a proxy port typed outside 1 to 65535 (for example 83614, 0, -80 or 80a) quietly turns into "no proxy". The window gives no sign of this, so the user thinks the proxy is set. The window should say, beside the port field, that such a port means no proxy is used. An empty field should stay silent.

Today `proxy_port_number` turns the typed text into 1..65535 or 0, and `handle_prefs` stores that in `http.proxy_port_int` whenever the field is not empty. Nothing reaches the user, so a typo like 83614 looks accepted. I want a companion, `proxy_port_note`, that gives the text to show. It returns empty for a good port and for empty text, since an empty field keeps the number it had. For anything else it gives "not a port of 1 to 65535: no proxy is used". The window draws that message in the failure colour. The window has no room beside the field, so the message goes inside the field at its right end. The field's x and width become shared constants so the placement follows the field.

The window test should pin the note next to the number for each case. The good ports 8080 and 65535 give no note. The refused cases 65536, 83614, 0, -80 and 80a each give the note. Empty text gives no note. Putting all of these in one table keeps the two functions consistent.